The console help leaves out two things users now run into. It does not say that on a 16550-type UART the rate actually used is the one its divisor yields, so a requested --baud may come out different. It also does not list --internal-loopback on a driver without that mode among the reasons for exit status 2. The help should describe both, so scripts and users read exit codes and rates correctly.

ConsoleOptions::Help() returns one long string. Under --baud it says the rate is any rate the driver takes, that the set rate is read back, and that a refused rate is an error while a rounded one is reported. It says nothing about 16550-type UARTs, where the divisor fixes the real rate. The exit-status paragraph lists the causes of status 2, ending with --lines alone on a driver without modem lines, but it does not mention --internal-loopback. The run probably already treats a missing loopback mode as fatal. That behaviour, and any divisor handling, lives in other code that I still need to check so the text matches it.

I am only changing the text. I add one clause under --baud stating that the divisor's rate decides, and I add the loopback case to the list for status 2. Then I rewrap the closing sentence about --echo so the lines stay within the help's width, keeping its 0, 2 and 1 meanings unchanged. A test that compares Help() output, if one exists, needs updating. It should check that both new phrases appear and that the --echo exit meanings still read the same.